Opening a very large file can stall for several seconds. Before a document opens, a snapshot of it is taken, and on a file system without reflinks that means copying every byte. For a file of a couple of gigabytes on a busy disk, the user is left waiting. Large files should not be copied byte for byte at all. Snapshotting such a file should fail quickly, with a clear reason saying it is too large to copy without reflinks.

Today `copyContents` first tries a reflink. If the file system has none, it falls back to a loop that copies the whole file in steps bounded by `kCopyStep` and checks `canceled` between steps. Those steps only make cancelling responsive. Nothing limits the total size, so `FileSnapshot::take` blocks for as long as the full copy takes. I'd estimate that at seconds per gigabyte on a loaded disk. The header comment even promises "seconds for gigabytes without a reflink", and opening a file should not wait that long.

I'll pass the source size, taken from `before.st_size`, into `copyContents`. After the reflink attempt, and before the byte-copy loop, any size over a 256 MiB bound fails with `errno` set to `EFBIG`. That order keeps reflinks working at any size, since they are cheap. A file still growing while it is copied gets measured again on each retry, because `before` is refreshed per attempt, so the check follows the current size. `take` turns `EFBIG` into a readable reason, "too large to copy where the file system has no reflinks", rather than the system's generic message. I'll also rewrite the header comment to state the bound and the new worst case.

A test should make a sparse 300 MiB file. Sparse means it costs no disk space and no time to write. It should then check that `take` returns null with exactly that reason and leaves no snapshot file behind. The test has to skip where the snapshot folder supports `FICLONE`, because there the reflink succeeds.